The player form's filter set-up is one long function that builds every row of the filter panel in sequence: the search row, the seasons, tournament kinds, result kind, opponent and country, and presets. It is hard to read, and changing one row means scrolling through all the others. I want each visible row or group of the filter built in its own clearly named place, so one area can be found and edited alone. Nothing on screen may change: the same widgets, names, positions, defaults and tab order. The links window's set-up should get the same treatment.

Today TPlayerForm::CreateFilterControls does everything in one body. It aliases MainPanel to a local called panel, takes style() into a local called look, and then builds each area in turn under a comment. First come the search label, PlayerComboBox, the three search-edit buttons and ComboBox1. Then the seasons panels with their checkboxes and PopupMenu4, the kinds panels with PopupMenu5, and the result radio buttons with RadioButton1 checked. After those come the opponent and country combo boxes, both limited to 16 visible items, and last the preset row. The comments already mark where each group begins, so the split points are clear.

My plan is to make each commented block its own private member. These are CreateSearchRow, CreateSeasonGroup, CreateKindGroup, CreateResultGroup, CreateOpponentCountryRow and CreatePresetRow, and CreateFilterControls just calls them in order. The order matters. Qt's default tab chain among siblings follows creation order, so the calls must keep the sequence the single function had. I'll say so in a comment, so nobody reorders them for looks.

The locals need deciding. I could pass panel and look into every helper. But MainPanel is already a member, and a parameter that is always the same member is only noise. So each helper uses MainPanel directly, and the panel alias goes away. The look local is different. As far as I can tell it is only needed in the preset row, so I'll take style() there and nowhere else. Before I rely on that, I need to check that no season, kind or result code used look further down. A missed use would simply fail to compile, so the compiler will catch it. I'm not switching to layouts or a data-driven table of rows. That would change geometry and risk visible shifts, and the aim is a pure restructuring with the same fixed rectangles.

Some lines need care when they move. Each group's popup menu and its invert action (PopupMenu4 with Inv2, PopupMenu5 with Inv3) must stay with the group they belong to. RadioButton1->setChecked(true) must stay at the end of the result group, after the loop that assigns the buttons. The shared setMaxVisibleItems loop over ComboBox3 and ComboBox2 belongs in the opponent and country row, since both boxes are made there. Object names and rectangles must not change at all, because other code probably looks widgets up by name or relies on positions.

The header needs the six new private declarations beside CreateFilterControls, with a short note that each one builds its part in place on the main panel. I'll do the same for TLinksForm::CreateControls. It splits into lists, address row, buttons and edit area, again called top to bottom in tab order. There, CloseSpeedButton can call style() inline, and the edit area takes its own look. Its header gets matching declarations.

A test should pin down that nothing observable moved. After construction it should check these things:
- every named child is still parented where it was, with the same geometry;
- the focus chain visits the widgets in the same sequence;
- RadioButton1 starts checked;
- both filter combo boxes show 16 items;
- the popup menus still carry their invert actions.

A snapshot of object names paired with rectangles, taken before and after, would catch most slips cheaply.